Dragging a large selection of keys along the time axis in the dope sheet feels heavy. This is worst after "Select All", when every curve has many keys selected. A drag makes many small steps, and each step costs more than it should. The time-only drag should stay smooth however many keys are selected. Keys must still carry their Bézier handles with them, stop at the same limits as now, and leave values unchanged. A selection that names indices beyond a curve's points should be ignored rather than acted on. Moves that change values should behave exactly as they do now.

Today `moveSelectedKeys` rebuilds a `std::vector<std::vector<int>>` on every call. For each curve with a selection it calls `movingPoints(c)`, which returns a fresh vector from `withBezierHandles`. That vector is built even for curve types that have no handles, where it is just the selection again. It then calls `shiftLimits` and, for each curve, `moveControlPoints` with the value ranges, even when `dv` is zero. `selectedKeysShiftLimits` and `scaleSelectedKeyTimes` repeat the same per-curve copying. A dope sheet drag does all of this at every step, for every selected key on every curve.

I want `movingPoints` to produce the moving set for all curves at once, as a vector of pointers with null for an untouched curve. A curve without a Bezier layout can point straight at `selection_.of(c)` with no copy. Curves that need handles get their list built into a caller-owned `lists` vector that outlives the pointers. I prefer this to caching the lists in the model, which would need invalidating on every selection or point edit. Returning copies by value would keep the cost I am trying to remove.

The index bounds matter. The selection is ascending, so checking `selected.back() < n` is enough to trust it as-is. For handle curves I trim anything at or past `n` with `lower_bound` on the sorted list, since only an index set from outside could name a missing point. If nothing is left, the curve stays null. This also keeps `timeShiftLimits` and the `listed[i]` writes in `scaleSelectedKeyTimes` from indexing past the end.

For a time-only move (`dv == 0`), `dt` has already been clamped to `shiftLimits`. Those limits come from `timeShiftLimits`, which follows the arithmetic of `moveControlPoints`. So the curve can apply a plain time shift, `shiftTimes`, without redoing the value-range clamping. I still need to check that `Curve::shiftTimes` exists and gives bit-identical times to `moveControlPoints` for the same `dt`. Otherwise the allowed shift and the shift actually made could drift apart. When a value shift is present, `moveControlPoints` stays as it is.

Aliasing the selection brings a new hazard. `tell` currently runs inside the loop, and a listener reacting to `POINTS` might change the selection. That would invalidate a pointer still to be used for a later curve. So I collect the moved curves and send the notifications after the loop, still one per moved curve. `scaleSelectedKeyTimes` only reads through the pointers, so it adapts directly. The header needs the `MovingPoints` alias and the new signatures. Separately, the dope sheet widget detaches itself as the animation's key view when its animation changes, so "Select All" stops reaching it.

Tests should pin down several things. A time drag over many keys on mixed curve types must give the same point times as before. Bézier handles must move with their selected keys. `dt` must still clamp at the neighbour and animation bounds. A selection holding an out-of-range index must move only the curve's points in range instead of failing. A move with a value shift must still respect the value ranges. Each moved curve should get exactly one `POINTS` notification, and a listener that clears the selection during notification should cause no trouble.